The picture album is still a blank placeholder in the main window. When the album category is selected there is nothing to work with: the current picture cannot be copied to the clipboard and cannot be saved to a file. Users should be able to use 复制图片 and 图片另存为 on the picture shown in the album. A save should keep the picture's own format (BMP or JPEG), add the right extension when the chosen name lacks one, and ask before replacing an existing file, just as saving an entry's text does. With no picture to act on, each command should say so instead of doing nothing.

Today TForm1 holds AlbumPane1 as a plain QWidget with only a focus policy, so the main window cannot reach any album behaviour. ProgramWindows creates TForm6, the overwrite confirmation, but only passes it to the reading window for entry text. TForm1::Windows has no slot for it, so the main form has no way to confirm an overwrite of a picture file.

I will type AlbumPane1 as album::AlbumPane, using a forward declaration in the header, and expose it through albumPane() so ProgramWindows can connect the pane's copy and save requests to the main form. N15Click copies the picture and MenuItem11Click saves it as a new file. Both work on whatever the preview currently holds, which is probably read through the picture-action helpers. writeCurrentPicture(path) becomes TForm6's writer for the picture kind, so the overwrite flow stays in one place for entries and pictures, and Windows gains an overwrite member. The file chooser becomes an injectable std::function instead of a QFileDialog call inside MenuItem11Click. A modal dialog cannot be driven from a test, and the default chooser can probably come from savePictureFileChooser.

There are several edge cases. An empty album, or a record whose preview has no picture, must show the nothing-to-copy or nothing-to-save message. A cancelled chooser returns an empty name and must write nothing. A chosen name not ending in .BMP, .JPG or .JPEG, in any letter case, gets the filter's extension. A JPEG record is written as its stored stream, and anything else is written as a BMP. Tests should pin these cases down: the messages, the cancel path, the added extension, the bytes written, and the overwrite confirmation appearing when the target already exists.